In the month view, appointments can only be dragged to move them or double-clicked to edit them. Right-clicking one does nothing. Holding Ctrl while dropping still moves it instead of copying. Clicking an entry does not make it the appointment that copy, cut and duplicate act on. The month view should offer the same pop-up menu, Ctrl-drag copy and clipboard selection as the other views.

Today mousePressEvent returns at once for anything but the left button, so a right click never reaches hitAt. A left press on an entry records m_pressed, m_pressedDay and m_pressedAt for a possible drag, then emits dayClicked. Nothing tells the form which appointment was picked, so its clipboard actions, which track the last clicked appointment, have nothing to act on for month entries. mouseReleaseEvent emits entryDropped without looking at the modifiers. I'll hit-test first. A right press on a real entry, not on the "more" marker, emits a menu request carrying the entry, the day and the global point, and then stops, with no drag and no dayClicked. The left path keeps its checks and also emits a press signal so the form can select the entry. The drop signal gains a copy flag taken from Ctrl at release time, not at press time, so the user can decide mid-drag.

On the form side, the tag-based selection becomes a picked appointment plus day, shared across views. editMonthEntry folds into a common edit path. A Ctrl drop goes to copyDropped. The test should Ctrl-drag an entry and see it in both cells, then copy, move the selection and paste, and check the undo text.